Reading and writing by rows is covered in the tests for BMP, but PNG, JPEG and TIFF get no row-by-row coverage. Those codecs are gaining row readers and writers. Nothing yet checks that reading a file in strips gives the same pixels, header and metadata as reading it whole, or that writing by rows produces what writePicture produces. Damaged files and refused cases also need to fail the way readPicture fails them. Tests are wanted for each of these formats so the streaming paths stay faithful to the whole-image paths.

The shared helper readsAsWhole opens a RowReader and compares its header against a whole readPicture. Today it compares the metadata right after opening, before reading any rows. That is fine for BMP. A PNG can carry chunks after the image data, though, and a sequential reader only meets those once it has consumed every row. So I move the metadata comparison to after the strip loop, with a comment saying that the metadata is complete only then. Moving it is better than making PNG's open scan the whole file, because that scan would defeat reading by rows.

For PNG, I walk the formats test directory and call readsAsWhole on every file ending in ".png". Each file gets its own seed so the strip split varies. Files whose names contain "adam7" are interlaced, and open should refuse them with Failure::Kind::Refused so the caller reads them whole. I also write a 32-bit picture with xPixelsPerMeter set, keepAlpha on and metadata on, and check that it too reads as whole. The fixture someMetadata holds a small little-endian EXIF block with Orientation 6, 300 bytes of profile and an XMP packet, and the test checks that the reader reports orientation 6 from the EXIF. A PNG reader is sequential, so seekable() is false, a read that starts at row 1 first must fail, and reading rows 0 and 1 must succeed.

Damaged files get a failsCleanly helper. readPicture must fail, and so must either open or a full-height read. In both cases the Failure must be Content with a non-empty reason. I use it to cut rgb8.png at 10 bytes, at 40 bytes, at half its size, and 6 bytes short of its end. For JPEG, I cut a written file at two thirds of its size and expect the full read to fail with Content, and readPicture to fail too. For TIFF, I cut pillow_rgb_raw.tif in half.

For writing, a kWriteCases table covers 1×1, odd widths, alpha with and without keepAlpha, and metadata. It also has 300×1300 and 301×1200 pictures, which are probably large enough to span two segments. caseImage paints every third pixel one colour so deflate finds matches across segment boundaries, which makes any joins between segments get exercised. Each case is written with writesByRows and compared against sameAsWritten, and for PNG also with four threads. A PNG writer to /dev/null works but reports itself not seekable. A writer that finishes with rows missing is refused and leaves no file behind.

JPEG reading walks every ".jpg" file in the directory and expects at least 8 of them, covering baseline, progressive, greyscale, restarts, arithmetic coding, CMYK and densities. JPEG writing skips cases taller than 100 rows, since a few MCU rows are enough. It varies quality and sets xPixelsPerMeter.

TIFF reading accepts the refusal of tiles, palettes, CMYK and separate planes, as long as readPicture still reads those files. It expects at least 10 files to read by rows and prints their names if the count falls short. TIFF writing goes through the sink with seeking, so creating a writer to /dev/null is refused. A writer dropped after two rows leaves nothing, so only out.tif remains in the directory. Each written TIFF is also read back by rows, as a check.